Two places read a whole file into memory before checking its signature. The script verifier does it through a file-local helper with a fixed size cap. The PE image verifier repeats the same open, size, read and close sequence inline with its own cap. The copies can drift apart in sharing mode, size handling or cleanup. I want one size-bounded whole-file read that both verifiers use, each with its own limit. File-reading behaviour and verification results should stay the same. Future changes to how files are read should then only need to be made once.

Today the script code has a helper in its anonymous namespace, ReadFileContent. It opens the path with GENERIC_READ and full sharing (read, write, delete). It gets the size with GetFileSizeEx and rejects anything above kMaxScriptSize. It fills a vector to that size and does a single ReadFile, which counts as success only if the byte count matches. An empty file passes without calling ReadFile, and the handle is closed on every path. OpenScriptSignature and VerifyScriptIntegrity both call it. VerifyPeImageIntegrity in another file carries a nearly identical inline copy. That copy uses kMaxImageSize as the cap, resize instead of assign, and returns TRUST_E_NOSIGNATURE directly when the open fails.

The problem is duplication, not a bug. Neither copy can be reused by the other. The script helper is hidden in an anonymous namespace and hard-wires the script limit.

I'll turn the helper into a public function, ReadWholeFile, that takes the size cap as a LONGLONG argument and is declared in the shared header next to the other signature helpers. I considered only exposing the existing helper, or adding a second one for images, but either way the size limit would stay baked in. Passing maxSize lets each caller keep its own constant with no change in behaviour. The body stays the same apart from using the parameter in place of kMaxScriptSize. The script call sites pass kMaxScriptSize explicitly, and kMaxScriptSize is still used there. The PE verifier replaces its inline block with one call. An open failure now comes back as false, and its existing check returns TRUST_E_NOSIGNATURE when read is false or the image is under 0x40 bytes, so the result it returns is unchanged.

Edge cases carry over as they are. The comparison stays <= maxSize, so a file exactly at the limit is accepted. An empty file reads as success with an empty vector. The static_cast to DWORD for a single ReadFile remains fine as long as both caps fit in a DWORD, since a larger file is rejected before that. I should confirm that kMaxImageSize fits, because the function now has no guard of its own against a larger maxSize. The function moves out of the anonymous namespace, so I need to check that no other translation unit already defines a ReadWholeFile with external linkage. The header must also make std::vector and the Windows types visible for the new declaration.

Tests should cover the following with the same expected outcomes as before:
- a file just at the cap and one byte over, for each caller's limit;
- a zero-length file;
- a missing path;
- a file held open for writing by another handle.

For the PE path, a missing file and a file shorter than 0x40 bytes should both still give TRUST_E_NOSIGNATURE. Signed scripts and images that verified before should still verify.